When the practice system is reached through a results-file bridge (VENDOR, POLLING, FOLDERS or USB) and simply never writes an answer, the FHIR service reports a 502 "could not be reached". It should report a 504 "did not answer in time", the same as a network bridge that times out, because for a file bridge that silence is a timeout. Clients and operators need to tell a slow vendor apart from a broken connection. Failure responses should also carry a short outcome label in the request log, such as "not-found" or "vendor-silent", and never a full sentence.

Today `failureResponse` maps a `VendorAnswer` to a status and sentence, and passes back an outcome label through a `std::string&` out-parameter. Both callers in the FHIR API then copy that label onto `response.outcome` by hand. For an "unreachable" failure it reads `latestErrorCode(answer.failureNotes)` and returns 504 "vendor-silent" only when that code is in `kNoAnswerInTime`. Any other code falls through to 502 "vendor-unreachable". A file bridge that sees no reply probably records no error code at all, so `code` is 0 and the client gets 502. Separately, `outcomeResponse` sets `response.outcome = why`, the whole human sentence, so any response that does not overwrite it logs prose and no label.

I'll pass the bridge style into `failureResponse` as a bool, computed once when `FhirApi` is constructed from `NetworkBridgeType` next to the existing `bridgeSearches` check. The silent test then becomes: the code is in `kNoAnswerInTime`, or this is a file bridge and the code is 0. This keeps 0 meaning "unreachable" for TCPIP and SERIAL, where no code really does mean the connection failed. I'll drop the out-parameter and have the function set the label on the response itself through a small local helper. That removes the duplicated copying in both callers and the risk of one of them forgetting it. `outcomeResponse` will default its outcome to the issue's code, so even unlabelled uses log something short. The HTTP exchange's refusals should get explicit outcomes too.

Tests should pin down several cases. A file bridge with an "unreachable" failure and no error code gets 504 with outcome "vendor-silent". A TCPIP bridge with the same answer still gets 502 "vendor-unreachable". A code from `kNoAnswerInTime` gives 504 on either bridge style. "not on file" gives 404 "not-found", and "settings" gives 500 "settings". Each `kSentences` kind gives 502 with its "vendor-" label. I should also confirm that a file bridge with a nonzero error code outside `kNoAnswerInTime` is still reported as unreachable.